The editor can only stream frames to a connected cube live. It has no way to pick the cube's hardware wiring profile or to write firmware into the cube from the Cube menu. Users want both in the menu so that a cube wired their way can play animations standalone.

The Application constructor builds its members in its initializer list: Document, Display, Ui, dialogs, the live Cube link, TimeField, Space and the rest. Nothing in it owns the hardware profile choice or the firmware write. The new Cube menu entries call app.Uploads.ChooseProfile, ChooseAndWrite and IsWriting. So Application needs an Uploads member, and this constructor has to initialise it. It gets Document (where the profile lives, through Hardware/SetHardware), Cube (to release or reuse the port during a write), Display, Ui, dialogs and settings (to remember choices).

Members are built in declaration order. The header declares Uploads right after Cube and before TimeField, so the initializer list should follow that order. That matters because Uploads takes a reference to Cube, and Cube must already be constructed. Tests should check that both menu items are enabled only while editing, and that the write item is disabled during a write. A project should save and restore the profile too.